When a linear circuit is simulated, the matrix is factored once and then solved again at every time point with the same factors. Each real solve still works out every pivot's reciprocal, with its magnitude bound, during forward substitution, even though nothing about those pivots has changed since the last solve. That is repeated work on the hottest path of a long transient. Repeated solves on unchanged factors should avoid redoing it. Results must stay bit-for-bit identical to today's, a new factorisation must never see stale values, and running short of memory must not make a solve fail.

Today `SolveReal` copies the permuted right-hand side into `b` and runs forward substitution inline. For each row whose running value `t` is nonzero, it multiplies `ClampSolveMagnitude(t)` by `ClampSolveMagnitude(v[diagonal])`, so the stored diagonal entry is used as the reciprocal. It then pushes updates down the column, carrying the next row's update in a register. The clamped reciprocal depends only on the factors, yet it is recomputed on every solve. For a linear circuit solved at many time points with the same factors, that is pure repetition.

I want to keep the clamped reciprocals per row in a vector on the matrix, next to `lastSolve`. They are tagged with the value of `m.factorsMade` they were made for, plus a valid flag. A later solve whose tag matches, and whose vector has size `n + 1`, reads them instead of recomputing. I still need to check that `factorsMade` really advances on every factorisation, including refactorisations that keep the order, because the whole scheme leans on that counter. The size check is only a cheap second guard.

I could cache inside the plan next to `v`, or overwrite the diagonal with clamped values. Overwriting would change what the factors hold for every other user of them, so a separate side vector is less intrusive. To avoid three copies of the substitution loop, I pull it out into a function templated on how it gets the reciprocal: work it out, work it out and keep it, or read what was kept. With `if constexpr` the kept-read path costs nothing extra, and the carry logic stays exactly as it is, in the same order. The clamp is applied to the same numbers either way, so results should match to the last bit.

There is one subtle edge case. In the keep mode, the current code skips rows where `t` is zero before touching the pivot. If I kept reciprocals only for nonzero rows, a later solve with a different right-hand side would read garbage for those rows. So the keep pass has to store the clamped pivot for every row, before the zero test. It then uses the stored value only when `t` is nonzero. Allocation is another edge case: resizing the vector can throw `bad_alloc`. I clear `valid` before resizing, and if the resize fails, I fall back to the plain work-it-out mode with no storage, so the solve still succeeds. Only after a full keep pass do I set the tag and mark it valid.

Elsewhere, the structure needs the new member, and `FreeWorkVectors` should release the vector and clear its flag alongside `lastSolve`, so freed work memory does not leave a stale cache behind. The complex solve is untouched by this.

Tests should pin down several things. Repeated solves on the same factors must give bit-identical solutions to the first solve. A first solve whose right-hand side has zeros in some rows, followed by one that is nonzero there, must still be correct. A refactorisation with new values must be picked up rather than served from the cache. After `FreeWorkVectors`, the next solve must rebuild the cache and still give the same answer.